Every analysis run pays the full setup cost after its request arrives. The worker forks a fresh process, starts Python, imports pandas, numpy and matplotlib on the first use, and then builds the Landlock ruleset and the seccomp filter from scratch before any user code runs. Short queries therefore feel slow. I want a process that is already set up and waiting when a request comes in. Only the parts that depend on the request, such as the save path and the time limit, should be applied at that point. The sandboxing must stay exactly as strict as it is now.

Today `apply(plan)` does everything in one go, after the request is known. It sets the rlimits, including the CPU limit derived from the request's time limit, and sets no_new_privs. It then creates the Landlock ruleset, adds the read-only, writable and device paths, and calls restrict_self. Next it drops capabilities. Last, it builds the libseccomp context and calls `seccomp_load`. The writable list mixes a path that is known up front (the run's temp dir) with one that only the request supplies (the save path). That mix is why the whole thing is tied to request time.

My plan is to split the work in two. `prepare(plan, Prepared&)` does the expensive, request-independent part. It creates the ruleset and adds the read-only paths, the plan's writable paths, `/dev/null` and the random and zero devices. It also remembers the write rights, so later paths get the same mask. On the seccomp side it builds the filter and exports it as BPF. `apply(prepared, writable, limits)` then does the cheap part once the request arrives. It sets the limits and no_new_privs, adds the extra writable paths to the open ruleset, calls restrict_self, drops capabilities, and installs the filter with a single `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. The order stays the same: limits, no_new_privs, Landlock, capabilities, seccomp. Adding rules to a ruleset before restrict_self is allowed, so deferring the save path costs nothing.

I could keep the libseccomp context alive in `Prepared` and call `seccomp_load` later. I prefer exporting to raw BPF instead. `seccomp_load` still does compilation and allocation, and by the time it would run, RLIMIT_AS has already been lowered. A byte buffer loaded with one prctl probably keeps the post-request work small and free of allocation. libseccomp exports to a file descriptor, so I use an `MFD_CLOEXEC` memfd, seek to the end for the size, and pread the bytes into `prepared.filter`.

There are some edge cases to handle. An exported size of zero or less, or one that is not a multiple of `sizeof(sock_filter)`, has to be an error that reports the size. A short pread has to be an error too. `program.len` is an unsigned short, so the instruction count must fit. When `landlock_abi` is 0 or seccomp is off, the prepare step for that part is skipped, and `apply` looks at the flags copied into `Prepared` rather than at the plan. `Prepared` now owns the ruleset descriptor, so it needs a destructor that closes it when the value is non-negative. The header's default for `ruleset` should be -1; I still need to check that.

Other code has to follow. The header needs the `Prepared` type and the new signatures. The worker's `run_process` should make its temp dir from its own pid, warm Python up, and call `prepare` before it reads the request from its new request pipe. After the request arrives, it calls `apply` with the save path and with limits built from the config plus the request's time limit. The parent has to keep a spare process forked ahead of time and hand requests to it. It also has to clean up that spare's temp dir when it stops.

A test should check several behaviours. After prepare and apply, writes succeed in the temp dir and in a save path supplied only at apply time, and fail elsewhere. Exec and the other calls the filter already refuses must still fail with EPERM. RLIMIT_CPU must reflect the request's time limit. Running with Landlock and seccomp both disabled must still work.